The project's headers sit in one flat directory, so it is hard to tell which area a file belongs to, such as the app, display, measurement, simulation or store code. The headers should be grouped by area. This benchmark's includes need to keep resolving after the move.

This benchmark drags a span across window [1] one pixel column per step. It pulls in form1.h, generator.h, measureindex.h, measurepanel.h, scriptedprompts.h, spankeys.h and store.h by bare name, which only works while every header sits on one flat include path. The headers are moving into area directories. form1 and measurepanel go to app, spankeys to display, measureindex to measure, generator and scriptedprompts to sim, and store to store. The bare includes will stop resolving.

I prefix each include with its directory instead of adding every new directory to the include path. Adding the directories would bring back the ambiguity the move is meant to remove. I also re-sort the includes by path. This assumes the build's include root is the source root, which still needs a check in the build files. Every other file including these headers needs the same update. A clean build of this benchmark and the other targets is enough to confirm nothing still uses a bare name.